Progress reporting picks out a bar by a free-form text name such as "ProgressBarLocTrans". Nothing checks that a name is one that exists, and in the terminal every name goes through translation, even when it is only the desktop's control name. The terminal line also cannot give a readable label to steps like the parameter read that comes before a send. Progress should name a fixed set of operations instead of strings. The terminal should keep the desktop's bar name for ordinary transfers and show a translated phrase for backup, restore, compare and the read-first steps.

Today TerminalUi::setProgressValue gets a std::string_view bar and prints Tr(bar). It relies on the control names not matching any translation entry, while the few bars named in words, like a backup's, get translated. The terminal gets no signal about which kind a name is. The only thing holding the desktop, the tests and the table layouts together is that they all spell the same strings the same way. I want progress to name a Job value instead, so a misspelled or missing operation fails at compile time. The desktop's bar lookup, the shift and location layouts, and the tests then match on the same enum.

In the terminal I keep one private JobLabel that switches over every Job with no default. If a new Job is added, the compiler can warn about the case this function misses. The transfer, location, shift, system-parameter, axis-parameter and firmware jobs return the desktop's bar names unchanged, so the progress line reads as before for them. Only SysParaReadFirst, AxParaReadFirst, Backup, Restore and Compare go through Tr. The read-first jobs get phrases of their own, so the line can tell the read before a send apart from the send. A trailing return of an empty string covers a value outside the enum. The setters become showProgressMaximum and showProgressValue. That probably leaves the public setProgress* calls free to pass a step's progress through an overall bar during a restore. The percentage dedupe, the maximum_ <= 0 guard and the "\r%s(%d) %3d%%" format stay the same.

The other Ui implementations, QtUi's bar map keyed by (Job, index), and the recording UI used in tests all need the same change. Tests should filter progress by Job. One test should show that a step's jobs fold into the overall bar while it runs and show on their own bar once it ends.